Empty paragraphs at the end of HTML text disappear. "<p>a</p><p></p>" parses to "a" when it should give "a\r", so text like "x\r\r" does not come back unchanged after FormatHtml and ParseHtml. Also, a leading <br> is treated as the start of the first run, so the first run's formatting (its alignment, for example) is taken from the break instead of the first real text.

Right now, opening a p or li only sets FBreak when the output is non-empty and does not already end in '\r'. The pending break is written only when Emit next receives a non-empty string. When nothing follows, as with a trailing empty paragraph, the break never reaches FOut and the line is lost. So I will have Open write the '\r' straight away if a break is pending or the last character is not '\r', and clear FBreak. Probably the pending break comes from closing the previous paragraph, since "<p></p><p>b</p>" already gives "\rb". Keeping the deferred flag and adding a flush at the end would also work, but it spreads the rule across two places. A paragraph should simply start on a line of its own.

The second problem is in Open for br, which calls Emit("\r"). Emit captures FFirst on its first call, so in "<p></p><br><p align='right'>r</p>" the first run gets its formatting before the aligned paragraph begins. I will add a LineBreak flag to Emit so that breaks still write output but leave FHaveFirst alone. The tests should check that "a\r" comes back for a trailing empty paragraph, that "<p>a</p>" gains no extra '\r', and that First.Align is 1 in that br case. They should also round-trip "", "\r", "\r\rx\r" and "x\r\r".